/hsave and /hload take any path a script gives them and open it straight away, even when the name refers to something that is not an ordinary file, such as a device. The hash table commands should refuse such names and report it, the same way the other file-writing and file-reading script commands are being made to, so scripts get one consistent rule.

Right now cmd_hsave resolves the path with hash_file_param and goes directly to the file_exists test and the append/overwrite switches. cmd_hload resolves the path the same way and calls fopen on it in "rb" mode. Neither command looks at what the name actually refers to. The script file-access check (script_file_refused, declared in script/file_access.h) is being added to /log, /save, /bread, /bwrite, /btrunc, /copy, /remove, /rename, $lines and $crc. It takes the command name and the resolved path. Judging by the comment on device_refused, it probably reports the error itself and returns nonzero when the name is a device. Leaving the hash commands out would leave an obvious gap in that rule.

I include the header and call the check once the path is resolved, and before anything touches the file. In hsave that means before file_exists, so a device name is refused even with -a or -o. In hload it means before fopen. On a refusal the command returns 0 and adds no error of its own, which matches the other call sites. Tests should check that a device name given to /hsave (with and without -o) and to /hload is refused without being opened and without changing the table. They should also check that ordinary paths still save and load as before.